When a change to an open copy is saved because the user presses Done, and the same encrypted file is handed over to be opened while that save is running, the Open does not reliably end up on the saved file. The case where Done comes during a save started by the watcher already works: the handover waits, the copy is closed, and the file is reopened from what was saved. The save that Done itself starts for a last change should behave the same way. The user should get exactly one fresh copy holding the saved content, and no Open should be lost.

The existing test covers only one path. HandleWatch sees a change and saves it. While the save lets events through, a timer presses Done and hands the same file over through WMCopyData. The test then checks that the row stays during the save, that the old copy is gone afterwards, that the file is open once, that the shell opened twice in total, and that the new copy holds the 100,000 bytes written. That path works because something during the watch-driven save holds back handovers until the save is over.

The gap is Done finding a change nobody has saved yet. In that case close(row) does the save itself. If the entry is already saving, close only sets closeAsked and returns. Past that point, though, close resets the notifier and goes on to save and remove the copy, and nothing holds the handover queue. A handover arriving during that save is probably handled at once. It finds the file still listed, so at best it points at the open row and at worst it races with the removal of the copy. Either way the user does not get the saved content reopened.

The fix belongs in close, not in the test or the handover code. Right after the closeAsked early return, I take a HandOverQueue::Hold on held_, the same queue the watch path presumably holds. Scoped to the rest of close, it lets an Open handed over meanwhile run only once the entry is closed, so it finds the file gone and opens what was saved. It has to come after the early return. In that branch the ongoing save already owns the hold, and the later close driven by closeAsked will take its own. I also want a comment saying why the hold is there.

To test both paths without duplicating the body, I loop over doneDuringSave. When it is true, HandleWatch starts the save and the timer presses Done. When it is false, the test selects the row and calls btnDoneClick directly, and the timer hands over without pressing Done. Each pass writes different content, 'x' or 'y', so the assertion on the reopened copy shows which save it came from. The shell-open count is taken as a baseline before the save and checked to be one more after it, since the loop accumulates opens. Each pass ends with CloseAll so the second starts clean.

The timer has to queue the password and, on a disk, the placement answer without clicking Open, because the handover does the opening. So I split openSelected: openSelectedAnswers queues the typed "secret" and the disk answer, and openSelected calls it and then Open1Click. Selecting the row moves out of the timer, because Done needs it before the save in the second case.

For each path, the test should pin down that the state seen during the handover starts with "saving… ". It should also check that the count is still 1 inside the callback, that the old copy no longer exists, that exactly one entry remains, that exactly one new shell open happened, and that the new copy's bytes equal the content just written.